The simulated part accepts SCK at any speed, so a programmer that clocks too fast for the part's own clock still succeeds in simulation and then fails on real silicon. I want a way to say in the faults list that the part runs from a given clock frequency, so that SCK pulses that are too short are missed, as real hardware misses them. Users write it as "clock=HZ".

Today countFault knows three counted faults: "mute-after=", "drop-page=" and "power-loss=". Each is a prefix mapped to a uint32_t member of Faults through a small table. When an item doesn't match any of them, parseFaults reports "unknown fault" along with the list of known names. Faults gains a clockHz field, and the serial shifter learns to miss a pulse whose low phase was shorter than the part's minimum. That means this parser only has to recognise "clock=HZ". The simplest fit is one more row in the names table pointing at &Faults::clockHz, with the array size going from 3 to 4. A separate parsing branch would only copy the same rules. The shared path already rejects counts that aren't numbers from 1 on, which suits a frequency, because zero means "no own clock". I also update the comment and the known-faults message so users can find the new name.

Still to check: the code that builds SerialShifter must turn clockHz into a shortestLow of two clock cycles, and must pass zero when clockHz is 0. Tests should check that "clock=1000000" sets clockHz, that "clock=0" and "clock=abc" produce a problem, and that an unknown fault's message lists clock=HZ.